The command-line summary reads its groups table by itself and passes it around on the side. The study it summarises never learns about the groups. As a result, the summary's subject columns are not ordered by group, and a filter such as group:NAME given on the command line cannot keep a group's subjects, even though the same study does support both. The summary should apply the groups table (the --groups file, or the .groups.tsv beside the study) to the study itself. It should still warn about unknown subjects and still refuse to go on when no table is found.

Today Summarise works out the groups file from Line.GroupsFile, falling back to GroupsFileBeside. When there is none it shows the "No groups table" message. Otherwise it loads a TGroupsTable locally, warns via UnknownSubjectsWarning, and then hands that table to ContentOf, which builds TSubjectGroups from it and Study.ShownSubs(). Because Select runs on a study that has no groups, the study's subjects keep their numbered order. The filter also gets no groups to match group:NAME against, since TShownStudy::Select now passes Groups(), which stays null until SetGroups is called. The summary therefore disagrees with what the study shows once groups are set.

I plan to call ApplyGroupsTable(study, Line.GroupsFile) right after Load. It uses the same fallback to the file beside Study.StudyFile(), calls SetGroups, and returns the unknown-subjects warning, which I pass to Warn when it is non-empty. The "no table" check then becomes !study.GroupsTable(). That also covers a file name that comes back empty, because ApplyGroupsTable returns early without setting anything in that case. The grouping has to be applied before Select(study, Line). Only then is the selection filtered with groups available and the subjects reordered group first.

ContentOf drops its table parameter and reads *Study.GroupsTable(). It is only reached after the null check, so dereferencing there is fine, and TSubjectGroups is still built from ShownSubs. A test should pin down several things: that a summary with a group:NAME selection keeps that group's subjects, that the columns come out in group order, that the unknown-subjects warning still appears, and that a missing groups file still fails with the same message. The order and text of the warnings also deserve a check against earlier output.